Every chunk the async reader handles starts from a fresh object, so the sample storage of each 'mdat' is allocated again and the previous one freed. On long streams that means constant allocation churn. Consecutive chunks should reuse the storage of the chunk just consumed, while reading and limits behave as before.

Today AsyncHandler::ReadChunk resets currentChunk_ and then builds a new CMAFChunk with make_unique before calling ReadWithin. The old chunk's MediaDataBox, including its sample buffer, is freed, and the new one grows its own from empty every time. I want a free function in the CMAFChunk header that takes the spent chunk, which may be null on the first read or after an early return, and returns a fresh chunk whose 'mdat' holds onto that storage. I choose this over reusing the old chunk with Read. That path keeps the sync flag and appends 'emsg' boxes instead of clearing them, so stale state would leak into the next chunk.

The handler moves currentChunk_ into a local before the closed/SkipToChunk check, so the spent chunk still dies on an early return. I also document on Read that the 'mdat' read reuses the held storage. Tests should pin that a chunk produced from a spent one reads the same bytes, sync flag and 'emsg' list as a fresh one. They should also check that a null spent pointer works and that the byte limit still refuses oversized boxes.